`simulate` can only log a run as CSV. People who analyse runs in MATLAB want a MAT file that holds each signal as its own column, with the scenario and tool version stored alongside, so a log still explains itself later. They also want the choice of writing no log at all. And when a long run is interrupted with Ctrl-C or SIGTERM today, everything it logged is lost. The wanted outcome is `--format csv|mat|none` with `--mat-version 7.3|5`. A signal should stop the run cleanly, keep the rows logged so far in a readable file, and report how far the run got.

Today `runAndReport` opens an `OutputFile` for `<name>.csv` in the output directory, creating the directory first. `runLogged` wraps the file's stream in a `CsvWriter` and installs a sink only when that stream exists. The file takes its name only on `commit`, so a run that fails leaves no log. A run killed by a signal leaves nothing either, because nothing ever reaches `commit`. After a successful commit the summary is printed and, whenever an output directory is set, a gnuplot script is written.

I want one object, `RunLog`, built from the format and MAT version, that hides CSV versus MAT versus none. This file then only asks it to open, write, commit and report its path, row count and write error. The alternative is to branch on the format in every helper, as `openCsv` and `commitCsv` would have to. That duplicates directory handling and error messages per format, so I'd rather move it all behind the log. The MAT variant needs metadata. The tool version comes from the request. The scenario text is read again from `req.scenarioPath` in binary so it is stored exactly as written, or taken from `plant::defaultScenarioJson()` when no path was given. A read failure is reported as its own error, and only the MAT format needs it.

The level-5 writer holds every column in memory until the end, so a long run at full rate could exhaust memory after running for a long time. I'll compute the recorded rows up front as the number of control steps (ceil of duration over `kControlStep`, with a small epsilon, at least one) divided by the decimation and rounded up. I'll refuse with `kSimulateRefused` before anything runs when `columnBytes` exceeds `kLevel5MemoryBytes`. The column file refuses too, but checking here lets the message say how many rows would fit and name `--mat-version 7.3` or a larger `--decimate`. The existing CSV size warning should then apply only to the CSV format.

For signals, the request carries a `volatile sig_atomic_t` flag. The sink checks it before each write and returns false once it is set, which ends the loop at the first logged step after the signal. The sink must therefore be installed whenever a stop flag exists, even with no log open. After the run I test the flag before `result.ok()`, because a stopped run will probably look like a failure. A stopped run still commits, so its file reads like any other. It reports the signal, the simulated time, and the rows and path when a log existed, then returns `kSimulateSignalBase + signal`. On a real failure I also print the log's write error, if any, so a full disk is not hidden behind a generic simulation error.

Plotting draws from the CSV. With a MAT log I only print "Wrote" and the path, and if a plot was asked for I say it was skipped and why. With no log, or format none, there is nothing to plot. The CLI side has to map the new options, set the tool version and install the SIGINT/SIGTERM handlers that set the flag.

Tests should check, for both MAT versions, that every column has its stored class (single or double) and the expected row count. They should also check exact values of `time_s` and a voltage column, that `sampleTime_s` is present, and that `scenario` and `toolVersion` match the input text. Further cases: a run that fails leaves no file, a stopped run keeps a readable partial file with the signal exit code, a full disk reports the write error, `none` writes nothing, and an oversized level-5 request is refused before it runs.